On Windows, file names with non-ASCII characters are not found. A name such as "Ünïcode.txt" typed, given on the command line or passed to -d is reported missing or resolves to the wrong file. Names dragged into a console window arrive wrapped in double quotes and are also not found. Both should be taken as the user meant them, as they already are on other platforms. Today a user must rename files or retype names by hand.

Names are held as UTF-8 text everywhere, and on Windows the program's code page is UTF-8. But `full_file_name` and `file_kind` build paths with `std::filesystem::path(name)` straight from narrow text. On Windows the library converts narrow text using another code page, so any non-ASCII byte comes out wrong. Setting a process-wide locale is not the fix, because the library's conversion doesn't follow it reliably. So I'll add `path_of`, which on Windows builds the path from a `u8string_view` over the same bytes. That conversion throws if the bytes are not valid UTF-8, for instance text piped in another code page. In that case I fall back to the library's own reading instead of failing. Off Windows it is just `path(name)`.

The dragged-name case is separate. No Windows name can contain a double quote, so a name in surrounding quotes is almost surely a drag. `name_meant` strips the pair only when the name as written is missing (checked with `file_kind`), and only on Windows. A lone `"` has size 1 and is left alone. Callers in argument parsing and `request_for` have to use both helpers, for the input name, the -d folder and joined output names. Other `fs::path` built from names probably need a look too. Tests should pin a non-ASCII name being found, invalid UTF-8 not throwing, quoted names being unquoted only when missing, and nothing changing off Windows.